Key codes, cursor-shape modes and the double-line box style are each defined privately in several source files, and in some places they appear only as bare numbers such as 2, 13 or 27. The duplicate copies can drift apart, and the bare numbers are hard to read. Each value should be defined once, in a shared place, and every screen should refer to it by name.

In this file RunSheet draws its frame by calling DrawBox with a literal 2 for the line style. The file also keeps its own copies of kEnter, kEsc, kF1, kHome, kUp, kPgUp, kEnd, kDown and kPgDn in its anonymous namespace, and StartsEntry and the sheet's key handling use those. The same scan codes are repeated in the editor, the help screen and the field code, and the alert code compares a key against raw 13 and 27. I am moving all key codes into the shared header next to NoKey, and the cursor-shape modes go there as well.

In this file I delete the local key constants so they can't clash with the shared ones, and I pass kDoubleLine to DrawBox in place of 2. kDoubleLine was never defined in this file's namespace and is no longer defined in the other files, so I still need to check where it lives now and that this file includes that header. The values don't change, so behaviour stays the same. A build is the real test. Beyond that, a check that the sheet still reacts to Enter and the arrow and page keys and still draws its double-line frame is enough.